The main identity "Hlavni" is only partly case-insensitive. A user who switches to "hlavni" or "HLAVNI" keeps that spelling as the current identity. The log-out and user menu items then stay enabled. A results file such as "hlavni.ide" can be written even though the main identity keeps no history, and the browser looks for a file that should not exist. The main identity should be recognised in any spelling of case, and the current identity should always carry the spelling the store keeps for it.

Today the identity code checks for the main identity in several scattered ways. The switch dialog compares with kHlavni case-insensitively through QString::compare. The main window compares app().aktualniIdentita against the literal "Hlavni" exactly. PrepniIdentitu ends in nastavAktualni, which stores whatever spelling it was given and forwards that spelling to the identitaZmenena hook. So "hlavni" becomes a current identity that is not treated as the main one. The menus enable log-out, and saving results probably goes on to make a history file for it. I want one predicate, jeHlavni, declared beside kHlavni and built on stejneJmeno, so every caller asks the same question. I also want nastavAktualni to store the name as the settings store spells it: kHlavni for the main identity, otherwise the stored key from the users' section, falling back to the name as typed. Normalising once at the point of switching is better than having every reader normalise again. The header comment for PrepniIdentitu should say this.

Other places need to follow. frmPrepnoutIde and frmZaklad should use jeHlavni. The main window should register a handler on identitaZmenena so the progress bar and menus update, and clear it in the destructor. The code that writes results and picks the browser's file may also set aktualniIdentita directly. That code still needs a look so that it also asks jeHlavni. Tests should put "hlavni" and "HLAVNI" straight into aktualniIdentita and check that no file is written and that the browser gets an empty file name when nothing is open.